In a battle, pressing F1 on the round-end screen opens help, and leaving help returns to a running game instead of the round-end screen. The round that was already decided then gets counted a second time. F1 should do nothing on the battle setup, round-end and winner screens.

Today battleScreenKeys handles the setup, round-end and winner screens before the written keys. F1 is not one of the keys it takes, so F1 probably falls through to the general handler that opens help. Help returns to normal play, not to the battle screen it came from. On the round-end screen, that means the already-decided round is processed again and counted twice. The simplest fix is to consume F1 inside battleScreenKeys whenever screenState is between SCREEN_BATTLE_SETUP and SCREEN_MATCH_END. Calling pressedSpecial(KEY_F1) and discarding the result swallows the press before anything later can see it. That range probably covers the setup, round-end and winner screens, but the ordering of the enum still needs a check. The alternative, teaching help to remember and restore the battle screen, touches more code and is not needed here.

The test extends the draw case. It holds F1 for a frame, releases it, and runs 30 more frames. Then it checks that screenState is still SCREEN_ROUND_END and that "Round 1:" appears only once in the console, so the round was counted once. After that, Space must still start the next round.